The machine status report works out, on its own, where each package's files sit in the program folder: SETUP.VER, the setup program, its signature and run marker, and the updates folder with UPDATE.XML. It also has its own rule for whether a package counts as installed, with the service's own package as a special case. The service's check cycle and the updater decide the same things separately. The status report should use the same package locations and the same installed rule as the rest of the product, so that what it shows always agrees with what the service and updater actually act on.

Today `ReadReady` takes a bare folder string and joins file names onto it. It builds `folder + "/SETUP.VER"`, `folder + "/" + kSetupRunName`, `folder + "/setup.exe"`, `folder + "/" + kSetupSigName` and `folder + "/updates/UPDATE.XML"`, and it puts the update file under `folder + "/updates/"`. `ReadMachineStatus` gets the folder from `PackageFolder(s.programFolder, p.name)`. It marks a package installed when its name equals `kServicePackageName` or `IsPackageInstalled(r)` holds. The downloader keeps its own path struct with the same names and its own name constants, and the check cycle has its own copy of the installed test. Any change to the layout or to the rule has to be made in several places, and the status report is the one most likely to be missed.

I plan to make one description of a package's places in the program folder and have every caller build from it. Here `ReadReady` takes that description, and `ReadMachineStatus` builds it from `s.programFolder` and the package name. The setup version, run marker, setup file, signature, UPDATE.XML, the update file and both folders scanned for partial downloads all come from it. For the installed flag I ask for the package's role and treat anything other than not-installed as installed. The check cycle makes the same choice. It skips not-installed packages and treats detected ones as applications. I prefer this to exposing a shared folder function and keeping the string joins, because the joins are exactly where copies drift, for example "setup.exe" written as a literal here while the downloader has a named constant.

Edge cases. The missing-setup message is now built from the shared setup file name constant rather than a literal, so the text only stays "setup.exe is not there" if that constant holds that name. I need to check. The update file name is still checked with `IsPlainFileName` before use. The downloader also refuses a file named UPDATE.XML; whether the report should share that stricter test is worth a look, but I am not changing that here. The service's own package must still count as installed even when its program file is missing. The role function has to keep that, and I need to confirm it does.

Dropping `common/identity.h` means nothing else in this file should depend on it. Other code in the file probably used server-address or settings-key helpers that came through that header, so I include `server_address.h` and `settings_key.h` directly. The downloader and the updater's `ApplyUpdate` move to the same places type at the same time.

A test should set up a program folder with SETUP.VER, a run marker, a setup file, UPDATE.XML and a partial download, and check that the report shows the same ready items, started flag and downloading size as before. It should also check that the service package is installed without its program file, that a package whose file is missing is not, and that the message for a missing setup file is unchanged.